Loading the simulation results file reads the whole file into memory before parsing. A file swollen by damage, for example one line grown to megabytes, costs that much memory. Loading should cost no more than the good lines, count the bad line as discarded, and keep the good ones.

Right now cRisultatiSimulazione::Carica calls stat. A missing file (ENOENT) counts as success, and anything that is not a regular file is refused. Otherwise LeggiFile pulls the entire contents into a string, and LeggiTesto parses them. So a damaged file with a multi-megabyte line is held whole in memory just to be thrown away. I'll switch to cLettoreRighe from model/cLettoreRighe.h. Apri reports a missing file through an out flag, so Carica returns true in that case, and PerOgniRiga hands each line to LeggiRiga. Empty lines are skipped, and LeggiRiga already counts damaged lines. I'm relying on the reader to bound per-line memory and to refuse non-regular files. That still needs a look in its implementation.

The test should write a good line, a 3 MiB line of digits and another good line with CRLF endings. It should then expect two results and one discarded line. It should also check that a missing file loads as empty and true, and that a FIFO and a directory path are refused without blocking.